Only opening through File refuses something at a path that is not a regular file. The lock file is opened by path another way, so a FIFO or device in its place can hang the open or be used as if it were a file. Every open by path in the platform layer should refuse these at once and explain why in the log.

Today File::Open does all the guarding itself. It opens with O_NONBLOCK so a FIFO without a writer cannot hold the open. It treats ENXIO or EISDIR as a refusal and refuses anything whose fstat is not S_ISREG. Refusals fill gLastRefusal, and the function returns DOS codes: RefuseNonRegular returns 5, and other failures go through DosErrorFromErrno. The lock file probably opens by path some other way and gets none of this. I want one open routine that both callers share. It should speak POSIX, returning the descriptor or -1 with errno, because a lock-file caller probably has no use for DOS codes. A refusal sets errno to EACCES. File::Open then maps that errno through DosErrorFromErrno; that this still comes out as access denied needs checking. RefuseNonRegular becomes void and only records the message.

There are edge cases. When fstat fails, errno must be saved across close. O_CLOEXEC, O_NOCTTY and O_NONBLOCK are always added, and O_NONBLOCK is cleared once the file is known to be regular. gLastRefusal is cleared on every call. The lock-file code still has to be moved onto the shared routine. Tests should pin down the following. Opening the lock path while a FIFO sits there returns promptly with EACCES and a "… is a FIFO, not a regular file" message. A directory is refused as well. File::Open on a FIFO still fails with the same error it gives today.